Constant names in the project use two prefixes. Some file-scope and namespace constants start with "k", for example the settings file name, colour rule file name, script file name, default data file name, exit codes and view sizes. Others already start with "c", such as the viewer background colour. The project should follow one naming convention for constants, and "c" is the one already in use elsewhere. Mixed prefixes make the code harder to read and search, and new code has no single pattern to copy. Behaviour and file names on disk must stay exactly as they are.

Right now the shared header in namespace hk declares kSettingsFileName, kColourRuleFileName, kScriptFileName and kDefaultDataFileName as inline constexpr strings. The start-up settings reader, the batch runner, the frame benchmark, the settings fuzzer and this test file all use these names. Other code already uses the c prefix, for instance cViewerBackgroundColor. The default load scale is named kDefaultLoadScale in the settings reader and batch runner, and a generated-drawing scale is named kGeneratedDrawingScale. The fix is a straight rename to the c prefix. The string values, such as "hkviewer.Ini" and "hkviewer.csv", stay the same, so nothing changes on disk.

I am renaming, not adding c aliases next to the old k names. Aliases would keep both prefixes alive, and that mixture is the thing being removed. Anonymous-namespace constants like the exit codes and view sizes are local, so they change in the same sweep. Because this is a rename, every use has to change together or the build breaks. In this test file that means the TempFolder Write, WriteRaw and Read calls in the repeated-sections test, the Shift-JIS truncation test, and the colour-rule notice test. kDefaultLoadScale and kGeneratedDrawingScale are declared somewhere I still need to look at, and those declarations need the same rename. I also have to grep for any remaining k-prefixed uses, including in fuzzers and benchmarks built under other targets.

No new tests are needed. The existing tests already check the real file contents through the constants, for example the exact CRLF output written back by WriteSettingsAtClose. If the suite compiles and still passes after the rename, the behaviour is unchanged. What matters is that the fuzzer and benchmark targets compile as well.